When rowfan drops a rule because it names a column the input load file lacks, it says nothing about it, so a misspelled column goes unnoticed. Users want an optional check report of such dropped rules, giving each rule's line in the rule file and the offending column name, and naming the rule file by the path actually opened.

Today this header exports the parser state: the line counter, the target and action tables, and xrule_line, which holds the line of each accepted rule by target row. A rule that names a missing column leaves no trace once parsing ends, so the task has nothing to report. I want the parser to keep a record of each such dropped rule, in rule-file order: the line of its first token and the first missing name. A small struct with an int and a std::string in a vector matches how xrule_line is already kept. The parser's drop path then has to fill it, and it probably needs clearing at the start of each parse, though there is only one parse per process.

The report also has to name the rule file. open_rules may find it under the name as given, or with default_rule_dir put before it. So I export rule_file_path, which open_rules sets on either success. That is better than having the task rebuild the lookup itself. I also include <string>. Tests should cover a rule with two missing columns, which must report only the first; several dropped rules, which must keep file order; and a file found through the rule directory, whose report must show the full path.